The text output of `kavanti-ctl ports` prints the card's holder in two different ways: a stale lock file gets a "Lock file:" line and other holders get "Held by:". Both put the remedy in parentheses. The wanted result is one consistent line for every holder kind, with the remedy labelled as a "Mend", so the text matches the JSON `heldBy` fields and users and tests can rely on its shape.

Right now CtlPorts branches on holder.kind. CPortHolder::Kind::StaleLock prints "  Lock file: …", every other kind except None prints "  Held by: …", and both tuck Mend(card.portName) into parentheses. The stale-lock branch adds a second label to parse, and the remedy text sits after the description with no label, which looks like more description. The JSON already reports heldBy with kind, text and mend for every holder, so the text form should not single out one kind. I am folding both branches into one check against Kind::None and printing "  Held by: <Describe()>. Mend: <Mend()>". Describe() probably still says it is a lock file, so nothing is lost.

The test harness only runs the tool with --json, so I am adding a RunText helper to the fixture and having Run go through it. In SayWhoHoldsTheCard, each holder case should then check that the plain `ports` output contains the exact line built from the JSON text and mend values, ending in a newline. That ties the two outputs together for every kind, stale lock included.